Loading a large text file into an array line by line, and later destroying that array, is slow. Every line takes its own string body under its own turn of the heap lock and gets its own heap allocation for its text, and destruction pays the same costs again in reverse. The body pages are also ordinary small allocations scattered through memory. Bulk line loading and the teardown of big string arrays should get much cheaper, and the memory should sit more compactly. The heap statistics should also report how many shared text blocks are still alive, so that leaks of them can be seen in tests.

The string heap hands out bodies from pages of 4096. Each page comes from `std::calloc` and goes back through `std::free`, both in `ResetHeap` and when `LYNCompactStringHeap` drops a page whose bodies are all free. `LYNAllocateStringBody` takes the spin lock once per body. A body's text lives in a separate malloc'd buffer with a 32-bit capacity word four bytes before it. `LYNFreeStringBody` frees that buffer and then locks to push the body back onto the free stack. For a file of millions of lines that adds up to millions of lock turns, millions of mallocs and frees, and page memory that never lands on huge pages.

I'm attacking this on three fronts. First, pages get carved out of 2 MiB blocks from the platform huge-block mapper. `kPagesPerBlock` is the block size divided by `sizeof(Page)`, and a static_assert keeps it between 1 and 32, so one `uint32_t` bitmask per block records which slots are taken. Freeing a page finds its block by masking the address down to the block size. That relies on the mapper returning block-aligned memory, which I need to confirm in the platform code. When a block's last page goes, the block is unmapped and its slot filled from the end of the array. Second, new calls allocate and free several bodies under one lock turn. Third, a batch can place many line texts back to back inside one 2 MiB text chunk.

I'm deliberately not giving chunk texts per-buffer bookkeeping or a general arena. A chunk has a small header: a signed live count and an open flag. While a batch fills the chunk, releases can already decrement the count, so it may go negative. When the batch closes the chunk it adds the number it created and clears the flag. The chunk is unmapped when the count reaches zero with the flag clear, either at that close or at the last release. Chunk texts carry the top bit of the capacity word and have an exact capacity. So `Reserve` masks the flag off before comparing, and on any growth it copies the text into an ordinary buffer and releases its slot in the chunk. It must never `realloc` into the chunk.

There are several edge cases. `ResetHeap` clears everything when no body is in use, but it must carry the `TextChunks` count across, because an open chunk belongs to a batch and not to the bodies. If the multi-body allocator runs out partway, it hands back what it took and raises, so callers never see a partial fill. The multi-body free releases ordinary buffers before taking the lock and settles chunk texts under it. The single-body free unmaps a finished chunk only after the lock is dropped, and `Reserve` does the same. A freshly mapped block is zero-filled, so only reused slots need a `memset`.

Other code has to change with this. The body header declares the bulk calls and adds the chunk count to the stats struct. A new chunk header holds the flag, the header size and the capacity-word accessor that `CapacityWord` now forwards to. Variant range destruction collects unheld string bodies in groups of 256 for the bulk free. The line loader takes a batch and uses it only for texts of at least `kBatchUnits`, since a smaller text would leave a chunk mostly empty.

Tests should do the following:
- Load a large file into an array, destroy the array, and check that `TextChunks` and bodies in use return to zero.
- Grow one loaded line and confirm its chunk is still freed once the rest go.
- Release every text of a chunk before its batch closes, and check that the close unmaps it.
- Compact the heap and check that emptied pages return to their blocks.
- Force the bulk allocation to fail and check that the in-use count is unchanged.